When the journal viewer rebuilds its index for a log, the result is thrown away once the viewer is done with it. Reopening the same log means building the index again from scratch, which is slow on large journals. After a rebuild, the index should be stored in the cache folder so later opens can reuse it. Stale entries in that folder should be tidied up so it does not grow without limit.

In startWork the reader worker builds a JournalIndex with JournalIndex::build when rebuild is set, selects rows, and returns a continuation that hands both to workDone. Nothing persists the index, so the cache folder is only ever read. To persist it, the continuation captures rebuild and, only on a real rebuild, calls a keepIndex helper after workDone with model_->index(), which is what the model now holds. Writing to disk on the reader worker would hold up the next query, and writing on the UI thread would block it. So I give the viewer its own keeper_ worker, created from platform.workers next to reader_, and post the write there.

keepIndex returns early if cacheFolder_ is empty. It copies the index, the folder and clock_.now() into the routine. The routine calls index.keep(stop) and, unless stop was requested, runs tidyIndexCache with the names the index wrote, so fresh files are not pruned. The header needs keeper_ and the keepIndex declaration. keep, keptNames and tidyIndexCache probably live in IndexCache.h and still need a look. Tests should check that a rebuild writes the cache, that a non-rebuild does not, that an empty cache folder skips everything, and that a cancelled keep skips tidying.